The terminal CSV that goes with a crash report is written without escaping. A quote inside a log line breaks the field, and links are copied with their full query, so signed tokens can end up in the report. The crash-report export should quote fields properly and drop link queries, the same way the other terminal CSV export already does.

There are two copies of the per-transfer log writer today. The crash-report environment file has its own AppendTerminalLines in an anonymous namespace. It wraps the time, message and value in double quotes, but it never doubles a quote inside them and it leaves link queries in place. The other file, which does not include this header yet, has a careful version. There CsvField doubles quotes and keeps line breaks, and WithoutLinkQueries strips the query from each http or https link through s_URLWithoutQuery. I could copy those helpers into the crash-report file. Instead I'll keep one implementation, the careful one, in the environment file. It takes the read guard and walks up to the smallest of the three list counts.

I'll declare AppendTerminalLines in the environment header and forward-declare TTransferTerminal there. The other file then drops its own copy and includes this header. The environment file needs uShared.Links.h, QRegularExpression and algorithm. The TerminalCSVLines comment should point to the shared lines. A test should pin down that embedded quotes come out doubled, that a link like "https://host/x?sig=..." keeps only the part before the query, that line breaks stay inside a field, and that lists of unequal length stop at the shortest.